The logger's JSON string escaping is a separate copy of the JSON encoder's, and it reaches into that library's internal helpers. There should be one public escaper that can reproduce both encoding/json output and log/slog's JSON records, so that log output stays byte-for-byte like slog's.

Right now the JSON library keeps its string escaper, appendString, and the UTF-8 helper runeLen in its detail namespace. The logger's appendJSONString writes only the inside of a string, so its callers add the quotes themselves, and it probably repeats the escaping using runeLen. The two outputs differ on purpose. encoding/json escapes "<", ">" and "&" and writes backspace and form feed as \b and \f. log/slog keeps those three characters and writes the two controls as \u0008 and \u000c. I plan to expose one public AppendString that takes a small StringEscapes struct with escapeHTML and namedBackspaceFormFeed. Its defaults match Marshal, so the encoder's key, map and string paths keep their current output. I prefer this to making runeLen public or keeping two escapers that can drift apart.

The logger then calls AppendString with both options off and gets the quotes with it. Every caller of appendJSONString has to stop writing its own quotes, or the output ends up with doubled quotes. Someone also needs to check whether anything else still uses detail::runeLen or detail::appendString. Tests should cover both modes. For "<>&", \b and \f each mode should give its own form. Each invalid byte should become \ufffd, U+2028 and U+2029 should be escaped, \n, \r and \t should be written by name, and the quotes should appear exactly once.